A glTF load's memory budget misses the buffer files it reads, and it repeats them. A text glTF can name the same large buffer file many times, by another spelling, through a symbolic or hard link, or just twice. Each name is read and held separately, so one file on disk can cost many times its size. A binary file's BIN chunk is copied whole without being counted either. Each file should be read once per load, however it is named, and charged once before it is read. A second, different file should be charged on its own, so loads past the ceiling fail with a clear refusal.

Today parse_gltf_file charges the budget only for what gltf_parse_cost estimates from the JSON. It then hands tinygltf file callbacks whose user pointer is just the base directory string. Every buffer URI goes through read_model_file independently. Nothing links two names that reach the same file, and the budget never hears how many bytes were actually read. For a GLB, tinygltf copies the BIN chunk into the first buffer, and that copy is not charged either.

I want to identify files by what the opened descriptor says they are, device and inode from fstat. Comparing spellings would miss "./tri.bin", "sub/../tri.bin", a symlink and a hard link. So the callbacks' user pointer becomes a per-load GltfFileReads. It carries the directory, which open_model_file and refusal now reach through a small accessor, the model being filled, and a record of earlier reads. On a repeat, read_model_file takes over the earlier buffer's bytes instead of reading again, and only if the size still matches. Otherwise it charges the size with ScopedLoadBudget before reading, so a refusal names the file and the bound. Since tinygltf appends buffers in order, the earlier buffer's data can be swapped into the one being read. I record the move and leave one byte behind, because tinygltf may still hold a pointer into it. After loading, share_repeated_buffers probably redirects the views of moved buffers to where the bytes now live. I call it once loading succeeds, before missing_extensions and anything else looks at the model.

I considered caching file contents and copying them, but a copy defeats the purpose. Handing out the same vector by move keeps exactly one copy of the bytes in memory.

The image callbacks are the awkward part. The bytes tinygltf passes for a bufferView image may point into a buffer whose data has just been swapped away. So check_gltf_text_image and load_gltf_embedded_image must first bring the views up to date with share_repeated_buffers, and the text check then takes its bytes from view_bytes on the model. If the view falls outside its buffer, the text check hands off to load_gltf_embedded_image, which already warns that the image is left out. The image context needs the reads pointer for this, and the directory string has to live outside the try block so it outlives the callbacks.

For the BIN chunk I read the GLB header directly. I need at least 20 bytes and the "glTF" magic. The JSON chunk ends at 20 plus its length at offset 12, and the next chunk header must fit and be typed "BIN". I charge the smaller of its declared length and the bytes the file actually holds after that header, so a short file is not overcharged. A text file, or one without a BIN chunk, charges nothing extra. This is charged right after the parse-cost take, before the loader object is even made.

The test should write a 1 MiB buffer file, a copy, a symlink and a hard link, and set the byte ceiling to one and a half MiB. One file under several names, plus what the mesh makes from it, must fit and load with one primitive per name and correct positions. Two distinct files, even with repeated names, must fail, and the log should say exactly once that copy.bin was refused for exceeding that many bytes.